The window layer has no way to show a print preview's pages or to ask the user to print them. Every presenter, including the headless one used by tests, needs to handle this. Scripted tests must be able to read what a preview control shows, see pending print dialogs, and answer them.

The headless presenter records each window's controls in a HeadlessWindow and queues questions: messages and popups go onto vectors under mutex_, each paired with its InputSink, and the ScriptedUser later pops them and delivers an answer. Nothing there carries a page set or a print request. Because the presenter interface is gaining two pure virtuals, SetPages and AskPrint, every presenter has to implement them. Otherwise the headless and Qt presenters will not compile.

I'll follow the popup pattern rather than answering at once. SetPages stores the shared PageSet per control in the window's pages map, under the lock, and silently ignores unknown windows just as find() is used elsewhere. AskPrint queues a PendingPrint so the test decides between printed (1) and not printed (0). The Qt side posts both calls to Screen. For now Screen ignores the pages and answers the print question with 0. A test should check that Pages() returns the same set that was sent, that PrintRequests() lists the question with its selection, and that AnswerPrint with no dialog open fails.